The edge-snap pipeline keeps full-size intermediate images in a shared workspace: colour, scratch and orientation, each the size of the whole block plus its border. That costs memory and cache for large blocks. Instead, the block should be processed in bands of rows, each band keeping only the few rows it needs. The output bits must stay the same for every split into bands and for any thread count. The tests need to match this.

The vertical step edge test currently reads SharedEdgeSnapWorkspace().orientation after Compute. For image columns from 8 left of the edge to 7 right of it, it checks that each pixel's direction has an x component of magnitude near 1 and a y component of 0. Once the work moves to per-band rows held in rings, probably with a claimed BandRows slot per unit of work, there is no whole-block orientation image left to inspect after the run. Those checks have nothing to read. I could keep a debug copy of orientation just for tests, but that would bring back the full-size buffer the change is trying to remove. So I am dropping the direction assertions and the workspace include. The test keeps what it says in its name: Y output is zero everywhere, X output is positive just left of the edge and negative just right of it, which still pins the pull toward the edge from both sides.

Elsewhere, the reference comparison loses its per-stage checks on the intermediate images for the same reason. The parallel test now compares the banded result against a single band covering the whole block, for sizes where BandCount is at least 2, and checks that a band's rows are reused rather than reallocated.